When a picture's file cannot be read part way through, as with a bad disk sector, the report gives only the imaging library's bare error text. It should say plainly that the file of that kind could not be read, and give the system's reason. That reason should read the same whichever way the picture is loaded.

In both places that decode pixels, the check in ReasonThePictureCannotBeDecoded and the load inside ComposeCanvas, a vips::VError is turned into text by MessageFromVipsError(error) alone. That text is whatever the loader said. For a read that failed it probably reads like a damaged picture or a generic loader complaint, and it does not name the picture's kind. Loading now goes through a source built on the opened input, so an I/O error during decoding comes back as the same VError. The library message cannot separate it from real damage.

I plan to route both catches through PictureFailureText(header, error). It takes the header already read for the file, so the text can name the picture's kind and report a failed read as a failed read. I am not widening MessageFromVipsError because it knows nothing about the file or its kind. Using one function in both catches keeps the quick check and the full load consistent.

The tests should inject EIO part way through PNG, TIFF, GIF, progressive JPEG and JPEG files converted to PNG. They should also cover a failure within the first block. Each case should end in a failed-read report, with nothing written and the earlier output left intact. The direct JPEG path needs matching wording, which still needs a look.